When a settings save fails, the user sees the system's reason as an English strerror text ("No space left on device", "Input/output error") inside an otherwise French message. The "folder not flushed" notice has the same problem. The atomic writer should report what went wrong as data rather than as finished text. That lets the dialog show the reason in French, including the case where the target is not a regular file. It also lets tests check the exact error instead of comparing strings that depend on the locale.

Today WriteFileAtomically turns every failure into a string. SystemMessage wraps std::strerror, with a French fallback for error 0. The filesystem rename path uses ec.message(). The not-a-regular-file refusal stores kNotRegularFile in the same error field. FileWriteResult therefore carries text in error and folderNotFlushed, so the dialog can only paste whatever the C library produced. That text is in English, or in whatever locale is active. Tests compare against std::strerror too, so they check text rather than meaning.

I want the result to carry the errno instead. error and folderNotFlushed become ints, with 0 meaning none. The refusal gets its own notRegularFile flag rather than a fake errno, because no system call failed there. Failure takes the int, and maps 0 to EIO so a failed result never reads as success. The rename branch passes ec.value(), which I assume is an errno-category value here. The open, write and flush paths already have errno in hand. I also drop <cstring> and <utility>, since nothing here formats text or moves strings any more.

Translation moves to the reporting side. The dialog code needs a French message per errno plus the notRegularFile case, and it still needs a look for the mapping itself. kNotRegularFile stays as the shown reason, but its comment changes to say so. Tests should pin down a few things. The folder and FIFO-link targets should set notRegularFile. A missing parent folder should yield ENOENT. The injected writer and flush failures should come back as the same errno values. In the report, ENOSPC should read "plus de place sur le disque", EIO "erreur d'entrée-sortie", and the refusal "pas un fichier ordinaire".